On Windows, a library the updater has loaded itself is moved aside under a temporary name, and a later run removes that old copy. A release that ships a file with such a name, or with the name of the record of those copies, would be deleted later. Releases should be refused such names in any folder, case-insensitively on Windows.

Today the test ReleasesCannotReplaceTheUpdatersOwnFiles checks only Ver, VerComp.dat, the journal, the staging folder and the lock. On Windows it also checks trailing dots, trailing spaces, letter case and buildver.LOG. Moving a held library aside adds two kinds of names the updater now owns: the record of moved copies, .filedist-aside, and the old copies themselves, which begin with ".~old-". A later run clears those copies wherever they sit, so the reservation has to cover the prefix in any subfolder, not just the install root. The release name check elsewhere probably needs a prefix rule alongside its exact-name list.

For the test I add .filedist-aside, a root-level .~old- name and one under data/. For Windows I add data/.~OLD-1.dll, which pins that the prefix is compared without regard to case and that the part after the prefix may be short. Each name must still leave the install unchanged.